The attribute-table repair code still uses terse, cryptic type names that carry a T prefix, such as TColorNo, TMojiType, TColorExNo and TLineTypeExNo. Their members are capitalised (Color, PrintWidth, Segments), and the text helpers come from a header called Func_. The rest of the codebase has moved to descriptive names with camelCase members. These repair routines should use the same vocabulary so they read consistently and are easier to maintain. The repair behaviour itself must not change: pen clamping, text colours, extended colours and line types must all come out exactly as before.

The repair routines in this file work on spans of old-style structs. ClampPenSettings walks the first pen entries and clamps each one. It replaces Color and PrintColor with a valid RGB value, or black if the value is invalid. It limits Width to 1..16, PrintWidth to 1..500 and PointRadius to 0.1..10.0. It then forces entry zero's PrintColor to white. ClampTextTypeColors resets any colour that is neither standard nor extended to 2. NormalizeExtendedColors fills blank names with "Color_n" and copies Color into PrintColor past the predefined entries. NormalizeExtendedLineTypes first records which entries are broken, then patches patterns, names and segments in later passes. None of that logic is wrong. What sets it apart is the naming: the types are TColorNo, TMojiType, TColorExNo and TLineTypeExNo with capitalised members, and the text utilities come from text/Func_.h.

The surrounding code is being renamed together with this file. The archive writer and header writer now read Pen, ExtendedColor, Layer, LayerGroup and JwwHeader with members like color, printWidth and pointRadius. The text helpers now live in text/ShiftJis.h. This file has to follow, or it will not compile against the renamed structs. I will switch the include to text/ShiftJis.h, retype every span and reference to Pen, TextStyle, ExtendedColor and ExtendedLineType, and lower-case the member accesses. Those members are color, width, printColor, printWidth, pointRadius, name, pattern, unitDots, pitch, printPitch, segmentCount and segments.

I could add aliases from the old names to the new ones and leave this file untouched. That would keep two vocabularies alive and hide the rename. It would also fail for the members, since a type alias cannot rename a field. A straight mechanical rename is cleaner, and it makes the compiler point at every stale use. I will keep the function names ClampPenSettings, ClampTextTypeColors, NormalizeExtendedColors and NormalizeExtendedLineTypes as they are, because the tests still call them.

The thing to guard here is that the rename changes no behaviour. The order of passes in NormalizeExtendedLineTypes stays as it is. The broken flags are computed from segment counts as read, before ResetSegments sets segmentCount to 2. IsBrokenLineType still only flags entries past kLastPredefinedEntry whose count is not 2, 4, 6 or 8. MakeSimpleDash still writes kSimpleDashPattern with unitDots 8, pitch 1 and printPitch 8. Negative segment lengths are still made positive with fabs. FirstEntries still limits each loop to the table size constant, so short and long spans behave as before. Entry zero is forced to white only when the span is not empty, so an empty span is still a no-op.

Other callers need a look too. Anything that still includes the old header names or touches TColorNo-style members has to be updated. The test file now includes adjust/AttributeMapping.h and adjust/TableRepairs.h in place of the old adjust header, which suggests the old header was split. Any remaining includes of it should be checked.

The tests should pin down the unchanged behaviour. Pen clamping must hold on every field at indices 1 and 9. Entry zero must print white, 0xFFFFFF, whatever it held before. Entries past the tenth must stay untouched, and a two-entry table must still be repaired. Text colours must be kept or reset to 2, and sizes and entries beyond the table count must be left alone. The line-type cases should cover a broken entry getting the simple dash, the name "LType_n" and reset segments, plus negative lengths becoming positive.